When the tool runs under a file-size limit (for example after `ulimit -f 0`) and one of its own writes goes past that limit, the kernel's SIGXFSZ kills the tool outright. It gives no error message, returns no ordinary exit status, and may leave a temporary file from an atomic write behind. The write should fail like any other I/O error: the tool reports why, exits with status 1, and leaves no partial files. The command that `run` starts must still get whatever SIGXFSZ disposition the caller handed to the tool.

Today nothing in the tool touches SIGXFSZ, so its default action applies. Under a file-size limit, a write that exceeds it terminates the process before any error handling runs. With `ulimit -f 0`, `oculant run -- touch x` cannot even write the run's own assertion. It dies without explaining itself and probably leaves an atomic-write temporary lying in the sim directory. If the signal is ignored, the write instead fails with EFBIG, and that surfaces through the existing error path as a normal message and exit status 1.

The simple fix is to ignore SIGXFSZ at the start of main. But the spawn code in ChildProcess deliberately preserves inherited dispositions for everything except SIGINT and SIGTERM, which matters for cases like nohup's ignored SIGHUP. Because an ignored disposition survives exec, the command would silently start with SIGXFSZ ignored too. So I add a static `ignoreFileSizeSignal()` on ChildProcess that installs SIG_IGN via sigaction and records in an atomic flag whether the previous handler was SIG_DFL. The spawn then adds SIGXFSZ to the posix_spawnattr sigdefault set only when that flag is set. If the caller had already ignored SIGXFSZ, the command keeps it ignored, as with exec. If the caller had installed a handler, exec would reset it to default anyway. Keeping this next to the existing spawn signal setup keeps all the disposition rules in one place. The set, currently named `forwarded`, becomes `defaults`, and its comment needs updating.

main calls the new function once, before constructing OculantCommand, so every later write is covered.

The test pins three things. Under `ulimit -f 0`, the tool exits 1, the command never runs, and no atomic-write temporary names remain anywhere under the sim path, checked with the existing `isAtomicWriteTemporaryName`. It also parses the SigIgn line of the command's /proc/self/status to confirm the SIGXFSZ bit. The bit is clear when the caller left the signal at default and set when the caller ran `trap '' XFSZ`.